The sources are not formatted consistently with the style we now want. Short one-statement functions and declarations are wrapped across several lines even though they would fit on one wider line. Some switch cases put their statement on the case line. Trailing comments do not line up. I want this file and its neighbours reformatted to one uniform style, with no change in behaviour, so later diffs show only real edits.

Today `ControlValues::Cell` and the constrained `find` template are wrapped over several lines. So are similar helpers elsewhere, such as `ControlWriter::AtKey`, `StoredU8`/`StoredU16`, `Fail` and `ChangedBytes`. Each would fit on one line under a wider limit. The `IntegerRange` switch and the Float case put `break` on the case line. The comments after `text` and `itemIndex` in `ControlValue` don't align with the one after `checked`. None of this is a defect. It is only formatting noise that makes the files look hand-formatted to different rules.

I'll apply the formatter to every affected file in one pass rather than fixing spots by hand, so the result is reproducible. The formatter places the `requires std::same_as<Key, std::string>` clause on `find` awkwardly, with `const` pushed onto the next line. I'll check that it still parses and means the same thing: the same const member, constrained to `std::string` keys. The test tables get repacked several entries per row, and trailing comments end up on rows shared with other entries, though each still follows the same entry as before. I'll check that no case is lost or reordered. No logic changes, so the existing tests should pass unchanged. Running the formatter again should produce no further changes.